Duplicate search reads small files twice: once for their 400-byte heads and again to compare the full content. Small files should instead be grouped straight from their first bytes, with no second read. A file that shrinks between being measured and being read must count as a read error, not match as if zero-padded.

Today ReadFileHeads always fills a HeadBuffer of HeadBuffer::kHeadLen bytes per file. It treats rawfile::ReadUpTo as a plain success flag, and a short read is silently padded with zeros. So a file that holds fewer bytes than its recorded Size still looks fine. For files of one size that fit in a few kilobytes, I would like to read enough bytes once and group them from memory. To do that, I give ReadFileHeads a width argument that defaults to kHeadLen, so existing callers keep their behaviour. HeadBuffer has to take a width and step by it, and QuickSort's head shuffling has to copy whole widths, not just kHeadLen.

Once the whole file is trusted from the buffer, a short read is no longer harmless. ReadUpTo therefore returns the byte count, or -1 on an error. I mark the file dnReadError when the count is below the smaller of Size and width, and -1 falls under that rule too. A test should use a file that shrank after it was measured. The existing content-split test needs files too large to keep whole, so that it still compares by reading.